When a scanned page comes in sideways or upside down, the invisible OCR text we put on it sits at a quarter or half turn to match the picture. Readers such as Poppler's text output, and our own index, then pull that text out in scattered pieces instead of whole lines in order. Such pages should end up shown upright, with a text layer that reads line by line exactly as on a page scanned upright.

Today `WordsOnPageAsItStands` maps the recognised words, which are in pixels of the upright picture, back onto the page as stored. `TBackToPage` gets the source width and height in points, `page.Turned` and `page.Skew`, and every word is given the quarter turn as its `Angle`. On a turned page that means rotated text, and rotated text is what readers break up.

The plan is for the layer code to call `TurnPage` with `page.Turned`, so the page is shown upright while its pixels stay as they are, and then to lay the words out for that upright view. I don't want a second transform next to the first, so I pull the body into a helper that takes the width, height and quarter turn explicitly. The existing function passes the source size and `page.Turned`. The new `WordsOnTurnedPage` passes a turn of 0, so only the skew is taken back, and it swaps width and height when the page lies sideways. I decide that by testing whether `page.Turned / 90` is odd, folded with `((x % 2) + 2) % 2` so negative turns such as -90 also count.

When both the turn and the skew are zero the helper returns the words untouched, so a turned page with no skew gets them straight. A test should pin down a 90° page, where the word coordinates must fit inside the swapped height-by-width box with `Angle` 0, and a 180° page, where the box keeps its size. It should also check that -90 is treated as sideways.